GROUP BY ALL is parsed today, but the query then runs as a plain GROUP BY. Groups whose rows the WHERE clause filters out vanish from the result. T-SQL semantics keep every group from the unfiltered rows and compute each aggregate over only the rows WHERE keeps. Scripts that depend on this currently return wrong results and need to get the correct ones.

Right now the parser sees ALL after GROUP BY, records a note, and drops it. The translator then emits the WHERE as an ordinary SQLite WHERE, so groups that lose all their rows are gone. SQLite has nothing like GROUP BY ALL. I want to add a QuerySpec flag. When it is set and there is a WHERE, I leave the WHERE out of the emitted SQL, which gives groups over all rows. Inside each aggregate of that query level, I wrap every argument as CASE WHEN filter THEN arg END and turn count(*) into count(CASE WHEN filter THEN 1 END). COUNT then gives 0 and SUM/MAX give NULL for emptied groups, as T-SQL does. GROUPING is exempt. Only aggregates whose scope is the grouping query's own scope get the filter, so a subquery's COUNT stays its own. The filter state is saved and restored with a scope guard so nested queries don't leak it. ROLLUP/CUBE combined with ALL gets rejected as unsupported.

Tests should cover zero-count and NULL aggregates for emptied groups, COUNT_BIG(*), HAVING applied after the filtered aggregates, the no-WHERE case, and a scalar subquery inside a GROUP BY ALL select list.